Some lines in this source file and in the tests do not match the project's formatter layout: long expressions are wrapped differently from what the formatter produces. A formatting check or a reformat-on-save then flags these lines or rewrites them as unrelated noise inside real changes. The goal is to bring them to the formatter's style without changing any behaviour.

Two expressions in this file are laid out by hand, not the way the formatter wraps them. The first is the SQLite return in MapAccessText, which breaks after the ";Database=" literal. The second is the one-line `plain` condition in OdbcConnectionValue, which probably runs past the column limit. In the first case I move the break so that ";Database=" starts the continuation line. In the second I put the initializer on its own line after `bool plain =`. The tokens stay exactly the same, so the connection string and the quoting rule for `;`, braces and edge spaces do not change.

The same cleanup reaches other files: a misaligned ternary in LoadDatabaseConfig, and test literals and a chained ScriptedUser call that get re-wrapped. No new test is needed, because the existing tests must still pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes.